The flashing line cannot be driven by anything other than a person watching the terminal. A station controller needs a machine-readable stream of what each board is doing: when it starts, how far each image has been written, and how it ended. Operators also think in terms of fixture slots, not USB places, so boards should be labelled with their slot names. Sometimes only the hubs in those slots should be handled at all. Listing hubs should also stop requiring images and creating a run folder of logs, since a list writes nothing.

Today `Line` only reports through `display_` and the attempt record. `begin_board`, `show_progress` and `end_line` print events keyed on `board.hub.place()`, and `show_progress` reports only in 25% steps of the combined update. Nothing goes to an external consumer, and nothing knows about slots. `add` and the `known` predicate in `relist` accept every hub the filter matches.

I will add an event file and a slot table to `LineSetup`. The line writes a started event in `begin_board`, an ended event in `finish_board` after `record`, and progress events while reading output. For progress I want per-image whole percentages rather than the blended `progress()` value, because a controller cares which image is being written. `ToolOutput` is gaining `image_percent`. `send_progress` compares each image's percent against `board.percents_sent` and writes only when it grows. That check keeps repeated output reads from flooding the file. It walks image 1 before image 0 because the tool writes Image 1 first. `start_step` resets `percents_sent` to -1 for both images whenever an update step begins, so a retry reports from the start. `send_progress` returns early unless the step is `Step::update`, so the version-read and check steps emit nothing. All event writes build from one `event_board` helper (place, serial, attempt, slot) so the three event kinds agree.

Slot filtering is a single rule, `handled_place`: with `only_slots` set, a place counts only if the slot table names it. It lives outside the anonymous namespace because `run` also needs it, both to filter the initial listing and to pass as the predicate to `list_hubs`. In `relist`, the `known` lambda returns false early for unhandled places, so their serial numbers are never read. `add` also rejects them as a guard. The slot name is stored on the board and flows into `label()` for display lines, into `HubRow.slot` for the table, and into the record line.

The list job now runs without images and, probably, without a log file per hub. `record` therefore fills the image hashes and sizes only when `images[0].name` is non-empty. It also sets `line.log` only when the folder has a log path. `begin_board` likewise opens the log only when the path is non-empty, so `log_failed` is not raised for lists. I still need to check that `make_hub_folder` under a list folder returns an empty log path, as I expect.

Failure to write events must not pass silently. `run()` returns 1 when `setup_.events.failed()`, just as it does for record failures. When events go to standard output ("-"), the display moves to stderr and becomes plain. That change lives in `run`, but it is why the display strings must stay human-only.

Tests should pin down several things. Started and ended events appear once per attempt, with the slot and attempt number. Progress events are strictly increasing per image, start with image 1, and restart after a retried update. With only-slots, a hub outside the table is neither queued nor re-listed. The exit status becomes 1 when the event file fails. A list run records no image fields and no log path.